Today a manifest file entry can only be checked against its MD5 hash. That is too weak to rely on once a publisher signs the manifest. Each file should be able to declare its SHA-256 digest and exact byte size in the manifest, as the `sha256` and `size` attributes. Malformed values should reject the manifest. The client also needs a way to tell whether every downloaded file carries a SHA-256.

Right now ReadFiles builds each CFileData from name, location, version, hash, check and section. Several of these carry over from the previous file element through CarryAttribute. Nothing describes a file's bytes beyond the MD5 hash. I'm adding an optional "sha256" and "size" read in a helper, ReadContentChecks, declared next to the other readers. These two must not carry over the way the other attributes do: a previous file's digest would fail the next one, and its size would cut the next one off. An empty attribute means none. A present but malformed one rejects the whole manifest with a logged parse error, because silently dropping it would drop a check the publisher asked for. The digest must be 64 hex digits (CSha256::IsHexDigest) and is lowercased. The size is plain decimal digits only, with no sign or spaces, and at most MAX_SIZE_DIGITS = 18 so the accumulation cannot overflow a long long. Absent means CFileData::NO_SIZE.

I'm also adding HasSha256ForEveryDownload, which reports the first file with a download action but no digest, so a signed-manifest policy can refuse it. CFileData needs the new constructor arguments and getters. Tests should cover a 19-digit size, uppercase hex, non-hex, an empty value, and non-carry-over between files.